On the disk page a long drive model name in the volume list widens the whole popover page instead of staying within it. On the network page the download and upload rates are plain labels: a long figure can push the two columns out of balance or be shown only in part. I want a volume name to stay on one line and end in an ellipsis when it doesn't fit. I want network rates to behave like the disk throughput figures, which shrink their font rather than get cut, so both columns keep an equal share of the row.

Right now the disk section defines its own `RateLabel` in an anonymous namespace. It reports a zero-width size hint at the full font's height. On every resize, or when the text changes, it works out how much the font must shrink so the figure fits `contentsRect().width()`. It scales pixel or point size proportionally, then steps down one pixel or half a point until the advance fits. The disk rate columns use it through `setRate`. The network section can't reach it, so its rates are plain labels made by `makeLabel` at 22pt DemiBold. Their width follows the text, so a long figure drives the layout of the row.

The volume list has a separate problem. Each row is symbol, name, a stretch, then the read/write counts. The name is an ordinary label, so its size hint is the full model string. The stretch can't shrink it, so a long name sets the row's minimum width and pushes the page wider.

For the rates, I move the fitting logic into a shared `FittedLabel` under the popover's Parts folder and use it in both sections. Copying `RateLabel` into the network file is the obvious shortcut, but two copies of the shrink-and-step loop would drift apart. The disk column keeps its 28pt DemiBold font and tint, and `fill` casts `c.rate` to the new type and calls `setFigure`. In the network section, `Column::rate` becomes a `FittedLabel*` in the header, gets its object name and tint set by hand, and `updateThroughput` goes through `setFigure`. A label that never asks for width only helps if its column doesn't ask either. So the network column widget gets a horizontal `Ignored` size policy, and the two stretch-1 columns then split the row evenly whatever they read.

For the name, eliding is the right choice, not shrinking. A model name is prose, not a figure, and a tiny font for one drive would look broken. Word wrap would make rows uneven in height. So I'll use an `ElidedLabel` that holds the full text and draws what fits with a trailing ellipsis. It sits in the row with stretch 1 in place of the separate stretch, so it takes the leftover space and the counts stay pinned right. It needs the object name "name", the caption font and the primary text colour that `makeLabel` used to set. The update loop then calls `setFullText` with the converted string instead of `setText`.

Edge cases for the fitted label: a width of zero before the first layout, where fitting has to be skipped. A font set in pixels rather than points. The floor at size 1, where the loop must stop even if the text still overflows. An unchanged figure, which should skip the work entirely, as `setRate` does now. For the elided name, an empty name and a name that fits exactly should show as is. A later resize wider should bring back the full text, so eliding has to be recomputed from the stored full text and never from the cut-down string.

Tests should pin these down. A disk page given a very long volume name keeps the width it has with a short one, and the name's visible text ends in an ellipsis while the full text stays intact. A `FittedLabel` narrower than its figure at full size ends up with a smaller font whose advance fits. Widening it restores the full font. On the network page, both rate columns stay the same width when one figure is far longer than the other.